The corpus tests hard-code Python's email test data at /usr/lib/python3.11/test/test_email/data. On machines with any other Python version or layout, those messages are silently missing from the corpus. The tests should find that data for whatever Python is installed.

Today MakeCorpus gathers the local .eml files and then lists msg_* files from a fixed path that points into python3.11's stdlib. The directory_iterator call uses an error_code, so when that folder is absent the loop just finds nothing. On a system with a different Python the corpus quietly shrinks and nobody notices. The MIME corpus test has its own kPythonData constant with the same path. Guessing more version numbers would only postpone the problem. Instead I'll ask /usr/bin/python3 itself, through sysconfig.get_path("stdlib"), and append test/test_email/data.

I'll put this in the shared test support as pythonEmailTestData(). It uses runCommand and caches the result in a function-local static so Python is spawned only once. It returns an empty path if the command fails, prints nothing, or the folder isn't a directory. An empty path keeps the current behaviour: the iterator with the error_code yields nothing, and the fs::exists checks in the corpus test still skip. Both this file and the MIME corpus test switch to it. A test should pin down that the path ends in test/test_email/data and, when it is non-empty, contains msg_*.txt files.